Shift+click on the results grid always starts a station drag. In archive mode, or when the grid has no results, Shift+click should instead select a range of rows as in any table, so users can pick several rows to bookmark.

Right now `ResultsGrid::mousePressEvent` treats any press whose modifiers are exactly `Qt::ShiftModifier` as the start of a drag. It makes the row under the pointer current, and `MainWindow` hooks `shiftPressed` to `startStationDrag`. The grid has no way to know when that is wrong, so Shift can never extend the selection. Whether a drag makes sense depends on state the main window owns, `archiveMode()` and `m_ctx.model.hasResults()`, and that state changes over time.

I'll let the owner install a predicate that the grid asks at press time. I prefer this to a plain bool setter, which `MainWindow` would have to keep in sync with every mode or model change. It also avoids teaching the grid about archive mode. With no rule set, the old behaviour stays: every Shift-only press starts a drag. When the rule returns false, the press probably goes on to the normal table handling, so the range gets selected. Shift combined with other modifiers is never caught by the drag branch. A test should check three cases: with the rule false, Shift+click extends the selection and `shiftPressed` is not emitted; with the rule true, a drag starts; and with no rule, it behaves as before.